The source formatting is inconsistent from file to file. Some lines are wrapped where they fit the column limit and others overrun it. Brace initializers are written sometimes with a space before the brace and sometimes without. Namespace-closing comments are spaced differently, and include orders vary. The codebase should follow one formatting style so that diffs stay readable and reviews can focus on behaviour.

In this drag-and-drop file, ListDropped splits the ErrorTrap construction across two lines even though it fits on one. It writes the folder collection as QStringList folders{FolderEntry(path)}, with no space before the brace. It closes the anonymous namespace with a single space before the comment. Other files use a mix of these conventions, and the project probably has, or wants, a single formatter configuration. I plan to apply that style everywhere: a space before brace-initializer lists, two spaces before a trailing comment like "// namespace", joining lines that fit within the column limit, and splitting lines that do not.

Nothing here should change behaviour. The trap steps 104 and 106, the per-folder collection and the walkFlag rollback all stay as they are. The same mechanical pass has to reach the other files, including the tests, the PushButton4_Click handler and the overhead benchmark, with include blocks sorted too. No new test is needed. The existing suite passing unchanged, together with a formatter check coming out clean, is what should hold.